When an archive is rewritten today, a crash or a killed process can leave a stray temporary file beside it. The replacement may also not be flushed before it takes the archive's place, and the rewritten archive loses the original's owner, group and permissions. The wanted behaviour: a rewrite is atomic and durable, and the archive keeps its owner, group and mode. An archive that is read-only, or whose owner cannot be kept, should be refused for writing rather than silently changed.

Right now, writing in modes 2 and 3 goes to a temporary file beside the archive, and a successful Close renames it over the archive. That protects against Discard, failures and cancels. It does not cover a killed process, which leaves the named temporary behind. Nothing ensures the data reaches the disk before the rename, and the renamed file gets whatever owner and mode the new file was created with. I want the temporary to have no name where the file system allows it, probably via an unnamed-file facility that sys_replace.h wraps, with a plain named temporary as the fallback elsewhere. Close then flushes it and links or renames it into place.

Before opening for writing, I copy the old archive's owner, group and mode onto the temporary. If the archive is read-only, or its owner cannot be set, the open is refused. Dropping the owner silently would change who controls the file. Tests should check several things. Mode bits and group survive a rewrite. A read-only archive is refused. Abandoning a write leaves the old archive byte-identical with no leftover file. Mode 2 on a missing file still creates a new archive.